On Windows, when the GUI program is started from a folder whose name has non-ASCII characters, relative file arguments are resolved against a mangled working folder. It should get the current folder as UTF-8 text, as the command-line tool already does, so those files open correctly.

In main, the GUI takes the current folder from std::filesystem::current_path(ec).string() and passes it to ParseStartCommand. On Windows that narrow string is in the system code page, not UTF-8, so non-ASCII folder names are garbled. The command-line side already solves this. Its AbsolutePath and CurrentFolder go through the wide path form with ToWide and FromWide, and they turn backslashes into forward slashes. But that code lives in the cli namespace and under a cli header, so the GUI cannot sensibly reach it. I could copy the conversion into main, but then the two would drift apart. I would rather move the file into platform, beside windows_path_win.h, and rename the namespace to vesk::platform.

Every cli caller then needs the new include and a platform:: qualifier: the bookmarks export, CliDocument::Open, the favorites AbsoluteFolder, and the banner command's base folder. In main, the <filesystem> include is only needed for that one call, so it can go. Both the old and new code yield an empty string when the call fails. The separators will now be forward slashes on Windows, so ParseStartCommand's path joining still needs a look. A test should start in a non-ASCII folder with a relative argument and expect the UTF-8 absolute path.